When an embedded editor is active in place inside a terminal document, the user cannot resize the object from the server's side. The server's window has no grip in its lower right corner, and the container has no way to let the object take a size other than filling the view less its margin. The user should be able to drag a grip to shrink or grow the object's site, as far as the view has room. A test should drive that drag with the real pointer and check the result.

Today PlaceSite always sizes the site to the view's client area less kSiteMargin on each side, so nothing the server does can change its size. The server side needs a COleResizeBar grip in its frame, created on demand in ShowGrip, which asks the container for a size through a new kResize message. The container stores that size as m_chosenSize, which PlaceSite clamps against the room the view has, and calls OnViewSized. The clamp matters because a chosen size larger than the view must not push the site past it. A resize is ignored while the item has its own window, and a zero or negative size is ignored too. The grip also has to come above the status bar, which becomes a native window after it, so I lower and raise it. The item also gets GetSiteRect so that a test can read where the site is in view coordinates.

In this file I add DragServerGrip to the in-place test helpers. It aims at the middle of the grip, kGripSize / 2 in from the site's lower right corner, converts that point to screen coordinates through the item's view, and presses button 1 there. It moves the pointer in four synced steps, as a hand would, before it releases the button. Using real xdo events rather than calling the size request directly checks that the grip is truly on top and gets the mouse. The helper then pumps events for up to 10000 until the site's width and height are each within 2 pixels of the requested size, which allows for rounding. It returns false straight away when there is no view or the site rect is empty, meaning there is no site yet.